The recording log service prints every line it writes to the console, so per-frame and per-chunk chatter floods the terminal. Every line should still be written to the session log file, but only the notable ones should reach the console by default. The routine chatter should appear there only when debug output for the recording category is asked for.

Right now RecordingLogService::log and logData take only a tag, a message and, for logData, the key/value pairs. Nothing tells the service how important a line is, so it treats every line the same and the console shows everything. Elsewhere the codebase is moving to categorised, levelled logging: storage calls now pass lcStorage() with LogLevel::debug, and the host uses qCInfo with categories. The recording service should follow that pattern instead of dropping lines or inventing its own filter.

I'll add a trailing LogLevel parameter to both methods, defaulting to LogLevel::info. That keeps every existing call site compiling and behaving as before. LogLevel needs the header to pull in support/logging.h. The file sink must ignore the level, so the upload logs stay complete. In the implementation, only the console path should check the level against the "norvo.recording" category. Frame and chunk call sites then opt in to debug. A test should check two things: a debug line lands in the file but not on the console unless that category's debug output is enabled, and an info line lands in both.